Some source files do not match the layout the project's formatter produces. One example is the list of DELETE statements in LearningRecord::ForgetBook, and others are in the tests. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

ForgetBook deletes a book's rows in order: memory, judgements, sets, words, then the books row itself. It does this by looping over a braced list of QStringLiteral statements and passing *bookId to impl_->Exec for each one. The list is currently hand-aligned after the range-for colon. The formatter would rather break after the colon and pack the elements up to the column limit, so the last two statements end up on one line. The test helpers have the same problem: the long JudgementRecord constructor call and the QTest::addRow chains are formatted differently from what the tool produces.

I am taking the formatter's output as it is, even where it reads worse, such as the split "<<" chains in the test rows. Hand-tuning them would only be undone on the next run. Because this is whitespace only, the statement order must stay exactly the same, since the comment says the foreign keys are checked. Every string literal must also stay unchanged. No new test is needed; the existing ForgetBook and judgement tests should pass as they do now.